When the nightly restore check keeps failing for weeks, for example after a damaged configuration or a platform update, rotation still deletes old archives by age. It eventually removes the last dump the platform could actually load. A second run on the same day also overwrites that day's dump, even when it was the one that passed. Separately, a second copy folder written as another spelling of the archive folder (a trailing "\.", a mapped drive, an administrative share) gets the copy written over the archive itself. The last proven dump must survive, and a copy must never overwrite its own source.

Today the worker packs the dump with `PackDump`, runs the restore check, copies the archive to the second folder with `CopyArchive` under the entry `task.Name + ".dt"`, and calls `RotateArchives` on both folders with only the folder, the name, `AddName` and `Days`. Rotation has no idea which dump last proved loadable, so age alone decides. The restore check's verdict affects only `run.Succeeded` and the log lines. Nothing about it outlives the run. That is the root cause: the one fact needed to protect a dump is thrown away.

So I record it per task key. After `CheckByRestore`, unless the verdict is `Skipped`, I write a check record built by `AfterCheck` from the previous record, the mark of what was just packed, and whether the verdict was `Loaded`. The mark is the pack date plus the entry CRC, so `PackDump` has to report the CRC it wrote, and `Pack` stores `{today, packing.Crc}` in a new `Packed` field on the run. I compute `today` once so the mark, the archive name and the pack all agree on the date. Rotation then gets a spare built by `DumpToSpare` from that record. Matching on date and CRC, not on the file name alone, matters: the same entry name in another archive is a different dump and must still go. Once a check passes again, the record moves on and the old dump rotates out like any other.

A second run on the same day is the nastier case. `PackDump` writes that day's entry again, and the passed dump would vanish before rotation ever runs. So before packing I call `KeepPassedDump` with the passed mark. It acts only if the passed date is today and today's archive holds the task entry with the passed CRC, and then keeps a copy of that entry beside it. A passed dump from another day, or a same-day dump with another CRC, gets nothing extra. Any failure reading the archive is swallowed, because this is a precaution and must not fail the backup.

For the second folder I could keep comparing folder text, but that is exactly what the odd spellings slip past. I ask the file system instead through `SameFolderOnDisk`. If it says the folders are the same, I fail the copy with a message naming both folders, and the run is marked failed as with any copy failure. When it cannot tell, `value_or(false)` lets the copy proceed, so an unreachable share still reports its own error rather than a misleading one. The task editor's `Save` needs the same answer, passed into `CopyFolderFault`, so such a task cannot be saved in the first place.

Copies now go through `CopyDumpEntry` with an origin built from the computer name and the task name. Rotation in the copy folder receives that origin, probably so that it recognises this computer's copies and does not confuse them with same-named copies from another machine sharing the folder. `ComputerName` returns an empty string if `GetComputerNameA` fails. What an empty origin means downstream still needs a look.

Tests should pin down several things. Over a run of daily archives with a passed mark on an older one shared with another task, rotation keeps that archive whole while dropping older and newer expired ones. A dump with the same entry name in a different archive is not spared. Rotation without a spare then reduces the old archive to the other task's entry. For the same day, `KeepPassedDump` must leave the archive untouched for a mismatched CRC or a different date, and must preserve the passed dump when a second pack replaces the entry.